When a port update stops part-way with exit status 6, the result event's next_arguments shows what to add to finish it, with the serial wrapped in double quotes. A shell expands `$(...)`, backticks and `$` inside double quotes. So a serial number containing shell syntax is not read back as it is, and could even run something. Line controllers also have to rebuild the next command themselves. next_arguments should be read back by a POSIX shell exactly as it is. The result event should also carry the whole next command as separate arguments, so a controller can run it unchanged.

When a port's run ends, `PortUpdate::Run` copies the exit status and way-on text into `result_`. For `kExitRunWithArguments` it fills `nextArguments` from `run.next.FinishArguments()`, which yields text like `--finish "HQ2407135"`. That string goes out in the result event as next_arguments. Double quotes do not make a value literal to a shell. A serial such as one holding `$(touch X)`, quotes and backticks would be expanded when a script pastes the text into a command line. Nothing in the event gives the full command either. A controller has to know which options to keep, which to drop and where to put the finish arguments.

I fix the quoting here rather than inside `FinishArguments`. The way-on message in `next` probably still uses that form for people to read, so I leave it alone. Instead I build the argument words apart: `--finish` with `finishSerial` when there is one, otherwise `--finish-record` with `finishRecord`, otherwise nothing. I then turn them into shell words myself. A word made only of letters, digits and a small set of harmless punctuation goes out bare, so the common case reads `--finish HQ2407135`. Anything else, including an empty word, goes in single quotes, with an embedded quote written as `'\''`. This is the one POSIX quoting with no expansion inside.

For the whole command I keep it as a list of strings rather than another shell line. That way nothing needs quoting at all. Exit 5 means run the same command again, so the list is `options_.command` unchanged. Exit 6 means the same program on this port alone with the finish arguments. I copy the program name and every argument except `--port`, `--finish` and `--finish-record` with their values. I keep a `--port` pair only when its value is this result's port, then append the finish arguments. A flag in the last position with no value after it is kept as a plain argument. Any other exit status, or an empty command, gives an empty list.

This relies on other pieces. `CliOptions` probably needs to carry the original argv as `command`, and that needs a look. `PortResult` gains a `nextCommand` vector, documented as empty when no run of this command finishes the update by itself. Its `nextArguments` comment changes to the new form. The event builder needs a `Texts` call for a list of strings, emitted as next_command.

Tests should pin down three things. In the cut-short restore case, next_arguments becomes `--finish HQ2407135`. next_command equals the full expected argv, including `--work-folder`, `--yes` and `--events json`. Running that list exactly, in process, finishes the update. A second test uses a serial holding `$`, command substitution, both quote kinds and backticks. It checks that next_command ends with `--finish` and the raw serial. It then has `sh` read next_arguments through `set --` and confirms the second word comes back byte for byte, with no file X created.